The land-shape cache in LandShapes::world guards its two slots with a mutex, yet only painting on the main thread ever asks for it. The lock suggests concurrency that does not exist. State that is confined to the main thread should say so plainly and be checked in debug builds, not carry a lock.

Today LandShapes::world keeps a static std::mutex and takes a lock_guard around the tried and loaded arrays on every call. Each detail level's file is loaded once, on first request, and later calls return the shared pointer. The callers are paint code, which Qt runs on the main thread. So the lock protects nothing, costs a lock on every paint, and tells a reader that other threads call this. The same pattern is being removed elsewhere, in Workspace's opener, Host's serial source, DispatchGroup and NEVPNManager. There, main-thread use is stated through an assertMainThread helper in MainQueue.h. That helper is a debug-only Q_ASSERT that also passes before a QCoreApplication exists.

I drop the mutex and its include, include MainQueue.h, call assertMainThread at the top, and add a comment saying why no lock is needed. The load-once logic stays as it is. A cheaper lock or std::call_once would still imply other threads, which is the wrong message. A test should show that repeated calls for the same detail return the same pointer. In a debug build, a call from a worker thread should trip the assertion.